In the pending abstracts list, a mouse drag that starts on one row and is released on another moves the current row, but the abstract under the release is not taken the way a click or a key would take it. The session's selected abstract and the lock can then disagree with the highlighted row, so the user may work an abstract they do not hold. A drag that ends on another row should take that row's abstract exactly once and give the previous one back, just as a click or a keyboard move does.

The pending list's SelChange handling takes the new current row's abstract when a key moves the selection, and a click takes it too. Moves of the current row made by the program itself, such as PaintPending or removePendingRow, take nothing. A press on one row, a move, and a release on another also shift the current row. That path is probably seen as mouse-driven, so it is neither treated as a click on the row where the release happens nor as a key move. The likely result is that the selection lands on the new row with no take at all, or with a take tied to the row pressed instead of the row released.

I want the drag to count as user intent when it ends, and to take only the final row. Taking on every intermediate row it passes over would grab locks and give them back for nothing. The handler should then reason on where the mouse is released rather than where it was pressed. Programmatic moves must still take nothing, and while the consolidation review is open no other abstract is taken, as before.

The test in TheListsKeysTakeTheRowTheyMoveTo should press on one row, move to a different row, and release there. It picks rows that differ from the abstract currently held. Row centres come from visualRect on the first visible column, because some columns may be hidden. The test then checks three things: selectedPAbstract is the release row, that row's lock is "AB", and the press row's lock is empty. After that the existing check that program-made changes take nothing carries on from the dragged-to abstract. I also update the comment on the test to mention drags.